Files whose lines end with CR alone, with no LF anywhere, are read here as one long line, although the game and editor treat CR as the line end in such files. The line count and contents this code reports should match what the game sees.

Today gameLines cuts the bytes at the first 1A and always splits on LF. A file that uses only CR therefore comes back as a single line, and any check built on these lines disagrees with the game. I want the same rule the text reader applies: LF ends lines if the file has one, and otherwise CR does. Rather than write a second copy of that rule here, I'll reuse the shared helper LineEndOf from UTextFile.h so the two cannot drift apart. I still need to confirm that it returns LF when a file contains neither byte. The reader now judges line endings only from bytes before 1A. Here the truncation already happens before the choice, so a stray LF after 1A cannot change the result.

Some behaviour stays as it was. A file that has LF still splits on LF, and any CRs stay inside the lines. The trailing empty piece after the final terminator is still dropped, now for CR as well. Tests should cover a CR-only file, with and without a final CR, and a mixed file that keeps its CRs. They should also cover a file with CRs before 1A and an LF only after it, which must split on CR.